The calibration page depends on the main window. It builds its own calibration cycle on the main window's link, reads the module address and language from the window, and runs the cycle off a main-window timer hook. It should instead show the calibration cycle that the service session owns. That way the address, link and timer live in one place, and other views such as the command-line tool can reuse them.

Today AdjustPage::attach takes a FrmMain. It creates a new AdjustCycle on main.link() and keeps a FrmMain pointer. It registers a TmrAdjust hook that copies Ats_Addr into the cycle and calls TmrAdjust_Tick on every tick. warn() reads the language through m_main, falling back to English when m_main is null. So the module address is copied out of the window each tick, and the page owns its own cycle. That duplicates state that the new ServiceSession now holds: the session owns the link (which carries the address), the AdjustCycle, and a TmrAdjust timer already wired to TmrAdjust_Tick.

I'll have attach take a ServiceSession and point m_cycle at session.adjust() rather than creating a cycle. I'll drop the hook and the address copy, since the session's link has the address and its timer drives the tick while the activity is calibration. The page keeps only a Language member, taken from session.language() and defaulting to English, for warnings. The header swaps the FrmMain forward declaration for ServiceSession and includes the language header. Callers of attach, probably in the main window, need updating. A test should check that warnings use the session's language and that the cycle ticks only through the session's timer.